Two pieces of logic in the scaling code are written out inline in more than one place. One is the per-class memo of how a widget is classified, which runs for every control on every resize. The other is moving a page of a page control or tabbed notebook onto the current page's bounds. I want each written once and shared from the widgets header, so callers cannot drift apart and future classifiers get the caching for free.

Right now containerKind holds its own static QHash keyed by the widget's QMetaObject. It looks up the widget's class, works out the ContainerKind from inherits checks, stores it, and returns it. TMRFont::applyFor, after setting the font size, does its own pageControlOf lookup and copies currentWidget()'s geometry onto Control. Both are easy to copy wrongly elsewhere. I'm putting a header template, perClass, next to the other widget helpers. It takes the classifier as a callable. Because the QHash is a function-local static inside the template, each instantiation gets its own table, and in practice each distinct lambda gives a distinct instantiation. I'll state in the comment that the answer must depend on the class alone and that each caller has its own table.

The snapping helper, snapToCurrentPage, takes a const QTabWidget* so both pageControlOf and tabbedNotebookOf results fit. It does nothing when pages is null or has no current widget, which matches the old guard. The header now needs QHash and QMetaObject, and the source files drop their own QHash includes. A test should check that a second widget of the same class reuses the cached answer, and that snapping a page onto an empty QTabWidget is a no-op.